The program stops searching once it finds one tester, so someone with several testers on different ports can only drive one at a time. Users want a preference, "Drive every tester found", which keeps the search going and drives each tester found from a Station window. They also want the Station window to reopen where it was last left.

Registry now keeps the port, the program's preferences in "Preferences", and the two recent-file lists in "RecentFiles" and "ConfigFiles". It has no setting for driving several testers and no saved window position. I am building a Station window and a preferences checkbox for it. Both need somewhere to persist, and Registry already holds settings like RunFiles, so I'll extend it rather than have the window touch SettingsStore directly. That keeps section and key names in one place.

LoadDriveEveryTester and SaveDriveEveryTester store "1" or "0" under Preferences. Anything other than "1" reads as off, so a fresh install keeps the single-tester behaviour. The window place is a QByteArray such as saveGeometry output, and the store holds text, so I'll write it under "Window" as base64 and decode it on load. When nothing is stored the load returns an empty array, and the caller can treat that as "use defaults". The header needs QByteArray included. PreferencesDialog has to load and save the checkbox.

Tests should check three things. Drive-every-tester round-trips. It defaults to off when missing. A saved window place comes back byte for byte, and an empty one when none was saved.